The duplicate index used while scanning sometimes stalls a single frame for time proportional to all rows seen so far. This happens when its hash tables grow past a threshold and rehash. Adding a row should cost a small, bounded amount every time, even on large scans. Each row should also avoid allocating a fresh key string where that can be avoided.

Today DuplicateIndex keeps titles_ and descs_ in std::unordered_map<std::string, Entry>. The static register_text builds a new std::string through duplicate_key for every row, then calls try_emplace with it. When the table doubles, the frame that crosses the threshold pays for rehashing every key. The whole-scan recompute functions can reserve up front, but the incremental index cannot know its final size. So I'll move to std::map with std::less<> as the comparator. That gives a logarithmic cost on every row with no spikes, and it allows a lookup with a string directly. I'm choosing this over reserving a guessed capacity because a guess only pushes the stall back.

For the allocation, I'll add duplicate_key_into, which writes into a caller-owned string. register_text stops being static and reuses a member key_. It calls find first and emplaces a copy only for a new key, with first_row set to the current row. Empty keys are still rejected. duplicate_key keeps its existing behaviour by wrapping the new function. Tests should check that a key differing only in case or surrounding whitespace counts as a duplicate of the first one. They should also check that the first row gets flagged when its first twin arrives, and that empty text is never counted.